When a document is closed, it is kept allocated so that its handle is never reused, but its name, artboards and artwork also stay in memory. A long session of opening and closing documents keeps growing memory. Closed documents should hold only what is needed to keep their handles unique.

Right now, closing a document closes its window and clears `window`. It then moves the `unique_ptr` into `closed`. That keeps the address alive, so no later document can get a handle already seen. But the whole `HostDocument` survives: the `name` string, the `artboards` vector and the full `HostArtwork` with its arts and layers. Their addresses are probably handles too, so freeing them outright would allow reuse. What I want is to release the payload and keep the objects that serve as handles. I'll give `HostDocument` a `bury()` that swaps `name` and `artboards` with empty temporaries, which actually releases their capacity where `clear()` would not. It also calls `artwork.bury()`, which I still need to write so that it drops heavy data and leaves the art and layer objects in place as tombstones.

I call `bury()` in the close path after the window is cleared and before the move into `closed`. The `found == documents.end()` early return still protects against closing a document that isn't open. I need to check that the artboards themselves are never used as handles. If they are, swapping that vector away would free addresses that could then be handed out again. I also need to check that nothing reads a closed document's name or artwork after close. A test should close a document and then open a new one. It should assert that no handle is reused, that the closed document's name and artboards are empty, and that `current` still falls back to the last open document.